The compatibility header that stands in for the Windows type definitions has no file-time or calendar-time structures. Code using the file, time or OLE Automation APIs that pass these times cannot compile against it. They should be available with the usual Windows names and pointer variants.

This header currently declares the basic scalar aliases and handle typedefs such as HGLOBAL and HWND, then HRESULT, SCODE and LCID. It has nothing for time values. Several API families exchange times through two standard structures: a 64-bit tick count split into low and high DWORD halves, and a broken-down calendar time made of eight WORD fields. Any declaration that takes or returns these will not compile until the structures exist.

I plan to define FILETIME and SYSTEMTIME with exactly the Windows field order and widths, along with the P and LP pointer typedefs, so existing callers and layouts match. I am placing them right after the handle typedefs, since they depend only on DWORD and WORD, which must already be defined above that point. I don't know yet whether some other file declares these same structs, which would give a redefinition error, so I still need to check. A test should check that sizeof(FILETIME) is 8 and sizeof(SYSTEMTIME) is 16, and that the fields sit at the standard offsets.